When `resample` cannot create its output file, for example because the target folder does not exist, the "Unable to create output image …!" error only names the path and leaves the user guessing why. The message should also give the underlying cause, such as "No such file or directory", so the failure can be diagnosed.

Today the vertical file resampler writes under a temporary name and renames over `path`. When writing or renaming fails, it reports a bare "Unable to create output image %s!", and the system error is dropped. The CLI test only checks that bare text. I am reworking the streaming path so that `ResampleFileVertical` reads a `source` and writes a `destination`. When creation fails, the message will carry the cause in parentheses, for example "(cannot write <path>: No such file or directory)", before the final "!". The cause then reaches the user without any new flag or caption.

In this CLI test I check the prefix up to " (" and the errno tail ": No such file or directory)!" separately. I don't pin the middle text here; the resampler's own unit test pins the exact "cannot write" wording. The exit code stays 1 and the caption stays "Creation Error!". The path is `missing/o.tif` under a folder with no `missing` subfolder, so ENOENT is the expected cause.